Several const accessors in the test host doubles return values or references that a caller can silently discard, and nothing warns when that happens. This file's ItemCollection lookups are among them. A dropped lookup result in a test is almost always a mistake, so the compiler should flag it.

Right now ItemCollection::Item and the private resolver helper itemOf both return a Ref<host::IDDItem>. Either can be called as a bare statement without any warning. The public find in ItemCollection is already marked [[nodiscard]], so the two lookups are out of step with it. The sibling test doubles are getting the same treatment: Name and Kind on the item ref, Count and Item on RefList, the views on Item, and the get_ accessors. I am marking these two lookups [[nodiscard]] as well, so that ignoring a resolved item becomes a diagnostic.

I considered adding the attribute on the host interfaces instead. These are overrides, though, and the interfaces probably belong to the host side and would affect every implementer. Keeping the change in the doubles is narrower. Add and put_-style setters stay unmarked, since they return nothing useful. Existing call sites that discard the result now need a look for new warnings, especially under warnings-as-errors. Behaviour does not change, so a build without new diagnostics is the check, not a runtime test.